In a tomosynthesis scan of the protocol breast, the field is the same one used at 0 degrees: it covers the breast's upper face with 5 mm to spare. With the focus swung aside, the breast's shadow moves, and its far edge falls outside that field. At ±25 degrees with 4.5 cm of breast, the outer part of the top goes unirradiated, and about 1.2 % of the scan's dose is missing. The scan's field should cover the whole breast at every tube angle, and it should stay within the detector.

Today fieldGeometry sets the field for the protocol breast to cover its upper face with 5 mm to spare, and it sets the tube's sweep from angularRange. The field does not depend on the angle. The focus moves on an arc about pivotDepth, so at the outer angles the projection of the breast slides sideways and stretches. Part of the breast then lies outside the fixed rectangle, and that dose is lost. The fix is to collimate a protocol scan to the detector. That needs a detector size on the setup, detectorX centred along the chest wall and detectorY running from 0. I give them default values of 30 by 24 cm.

The field should be cut back to the breast's shadow only when the plates just absorb. Beyond the shadow, primary photons meet nothing that scores. When platesScatter is set, the plates can scatter into the breast, so the whole detector stays the field. To find the shadow I step the angle through the sweep. At each step I project the corners of the breast's bounding box onto the detector plane, using the top and bottom faces and ±(radius + 0.5). The shadow of a box is the hull of its corners' shadows. The depth limit is the largest magnification times that reach. I then intersect the result with the detector, so a thick breast at a wide angle, such as 11 cm at 25 degrees, is clipped at the detector's edge. I only do this when protocol and tomosynthesis are both set.

Results change, so kPhysicsRevision goes to 5. The tests should project rim points across the angles and both faces and check that each lands inside the field, that the field stays within the detector, and that scattering plates get the full detector.